When the latch widget's table is narrow, the time column gets squeezed and the times (hh:mm:ss) are cut off. This happens especially once a vertical scroll bar appears. The times should always stay fully readable at any widget width, with the value and pulse columns giving up space instead.

Right now the latch table's value and pulse columns probably keep fixed widths of 150 and 120. The time column gets whatever is left, so on a narrow widget the time text is clipped. I want a pure helper in InstrumentGeometry that takes the available pixel width and the width the time needs. It returns the full 150/120 when there is room. When there is not, it takes the missing pixels from the two columns in proportion to their widths, and neither column goes below a third of its width. Scaling both columns keeps the layout balanced, which shrinking only one would not. The floor keeps values and pulse counts from collapsing entirely.

In LatchWidget, resizeEvent calls a fitTimeColumn step. That step measures "00:00:00" plus the style's text margin, subtracts the frame, and always reserves room for the vertical scroll bar so the columns do not jump when the bar appears. Tests should check the function against these cases: the no-shortfall case, the proportional split (including integer rounding), and the clamping at 50 and 40 when the width is tiny.